The xlsx reader keeps its own copies of the sheet's row and column limits, and other code keeps its own copies of the unit conversions. Each copy can drift from the others. The xlsx code should take these workbook facts from one shared place instead. Reading and export behaviour should stay the same.

The header declares MaxRows as 1048576 and MaxCols as 16384 inside namespace xlsx. It also pulls in core::MaxGridCells with a using-declaration. The reader's ParseCellRef and col handling use these, and so does the export's size check. Its error messages spell out 16384 and 1048576 again as literals. Other code has its own unit constants, such as ColUnit, RowUnit and EmuPerPixel. I am moving the xlsx code onto cells::XlsxColumns and cells::XlsxRows from a shared workbook-facts header. The export messages will build their numbers from those constants, so the text can't drift from the limit. Once nothing uses the local constants, I drop them from this header. The change here also realigns the comment on texts_.

Dropping the using-declaration means any user of the unqualified MaxGridCells in xlsx code breaks. I need to find those and write core::MaxGridCells, or whatever replaces it. Tests should pin down the boundaries. Column 16384 and row 1048576 should parse, and one past either should be rejected. The export error messages should read as they did before.